The software bitBlt is too slow. Every keyed draw goes through it, often several blits per draw: And/Or masks plus copies. Yet today every pixel goes through a generic per-pixel path. It always copies the whole source block into a temporary buffer first, even when source and destination are different surfaces. It then calls a switch on the raster operation and the colour/monochrome conversion for every single pixel. Blits should be much cheaper while producing exactly the same pixels. This includes copies within one surface, where source and destination overlap.

Right now bitBlt clips the rectangle against both surfaces and builds a std::vector holding every source pixel in the clipped block. It gathers them one by one through from.at(), then marks the changed region. After that it walks the destination pixel by pixel through target.at(). For each pixel it calls converted() on the source colour and combine() on the raster op. combine() is a switch over Copy, And, Or and NotCopy. So each pixel pays for a bounds-style accessor twice, a branchy conversion and a switch, and every blit pays for a heap allocation of the whole block. Keyed drawing is made of these blits, so that cost lands on every keyed draw.

The temporary block only matters when source and destination are the same surface and the rectangles may overlap. For a plain Copy between surfaces of the same kind, both monochrome or both colour, converted() should leave the pixel unchanged. The whole job is then just moving rows. For that case I'll use std::memmove per row, computing row pointers straight into pixels from width and the clipped offsets. memmove already handles overlap within one row. Across rows, when copying within one surface to a lower target row, I go bottom-up so each source row is read before anything overwrites it. The test is `&from == &target` and the target top row lying below the source top row. Otherwise I go top-down.

For everything else I keep the snapshot, but only when `&from == &target`. Between different surfaces I read the source rows directly. The inner loop should carry no runtime dispatch. So I'll write a generic lambda that takes an operation and a conversion as callables and loops over rows and columns on raw pointers. A switch on op picks one of four operation lambdas once per blit. An outer choice passes either identity, when the kinds match, or a lambda calling converted(). That gives the compiler a tight, inlinable loop for each of the eight combinations. combine() is then unused and can go. Adding cstring and vector includes covers memmove and the buffer.

A template over an enum or a function pointer table would also work. But function pointers would defeat inlining, and nested generic lambdas keep it local to this function. Rewriting converted() isn't needed. I only need to skip it when the kinds match, and that relies on it returning the pixel unchanged in that case. I should confirm that by reading its same-kind branch before relying on it.

Edge cases: clipping is unchanged, and the early return for empty ranges still guards zero span. The changed region is recorded before any writes, as before. NotCopy still masks with kWhite. Copy in the slow path only happens across kinds, through the convert lambda. For overlapping same-surface And/Or/NotCopy, the snapshot keeps the old semantics, where reads see pre-blit source values. Same-row horizontal overlap in the memmove path is correct because memmove is overlap-aware. The afterWindowBlit hook still fires for window destinations.

Tests should pin down that output is pixel-identical to the old behaviour. That covers each op, colour↔monochrome in both directions, and same-kind copies. Most important are self-blits on one surface shifted down, up, left and right by less than the block height or width, so the row order and the snapshot both get exercised. Cases clipped at all edges of source and destination should also check that the changed region is unchanged.